The shots tool's --check-layout mode reads the tab file and reports a bad file or a missing track on its own, in its own wording. Other modes that take --tab do not check the file before they build the editor, so their errors come late. Every mode that takes --tab should read the file once, up front. A file that cannot be read, or a --track the song lacks, should be reported in the same form the other tools use.

Today checkTabLayout takes the tool name, a File and a track index. It reads the file with VKTabFileReader, prints "cannot read PATH: reason" through printError when the read fails, and builds its own out-of-range message for --track before it returns exitUsage. That duplicates what the command line ought to own. It also means only --check-layout gets this early checking. I want run to read the tab as soon as any --tab option is given, before the editor exists. It would report failures through the shared printCannot and usageError paths and resolve tabOptions.file to a full path, then pass the already-read song to checkTabLayout.

With that in place, the function only needs a const VKTabSong& and the track. The header comment should say the track is one the song has and that the exit codes are now 0 or 1. The header also has to include VKTabSong.h. Tests should pin three things. An unreadable file exits with failure before any picture is made. A track past the end is a usage error. A negative track still checks every track.